In the CSV report, the message for an XML value-type error (code 1824) starts straight away with the element name. In a long list of NG rows, users cannot see at a glance what kind of problem it is. The message should open with a short category label saying the value is wrong.

Today the CsvReport test expects the message column for error 1824 to read 要素「value」の値「…」は、型「xs:integer」（整数）の値として正しくありません。 with nothing in front of it. The 1871 row already reads as a generic XML error, and the two kinds of row are not labelled in a uniform way. Putting the category 値が正しくありません： at the front tells a reader which kind of failure the row is before the element details. The wording of the rest of the message stays the same. I prefix the existing text rather than rewriting it, so anything that matches on the element/type part keeps working. The code that maps 1824 to Japanese text probably needs the prefix added where the message is built. I will check whether other tests or the result log format that use that text need the same update.

The test should pin down the exact row. That means the prefix with its full-width colon, the masked value 「…」, the quoted filename that contains a comma, and the CRLF ending. The 1871 row should stay as it is.